Saving the configuration can leave it half written. The plain write truncates the file and then writes, so a full disk or a file-size limit leaves a cut-off file. The separate replace-by-rename helper is used only by some callers, falls back to that same truncating write, and breaks hard links. Every save should leave either the old text whole or the new text, keep the file's mode, owner and links, and leave no stray file behind.

Today write_text_file calls write_file, which opens with O_TRUNC and writes. Any failure part way leaves a truncated configuration. replace_text_file does better: it writes a mkostemp file beside the realpath target, fsyncs it and renames it over. But when no temporary file can be made it falls back to write_text_file, it keeps only the mode, not the owner, and the rename splits a hard-linked file from its other names. Having two entry points also means a caller has to choose the safe one.

I am moving the replacement into write_file itself and removing replace_text_file, so write_text_file becomes the single safe write. Callers of replace_text_file, and the header comments, need updating to match. Links are resolved with realpath. A path that is empty, ends in '/', or names a directory returns an error. A file with more than one link, or one that is not a regular file, cannot be renamed over, so it is written in place. For a regular file the space is reserved with fallocate first, so a full disk or size limit fails before any byte changes. Then the text goes in with pwrite, followed by ftruncate and fsync. Devices and pipes just take the text. New temporaries are opened with O_EXCL under a pid/counter/time name, with retries on EEXIST.

The test should apply RLIMIT_FSIZE with SIGXFSZ ignored and expect EFBIG on both the rename path and the hard-link path. It should check that the old text stays whole and that only the two files remain. Without the limit, it should check that mode 0640 is kept, that the link still shares the text, that a trailing slash gives EISDIR, and, when the test runs as root, that the owner is kept.